Browsing a folder today gives only the names of its subfolders. Nothing shows which entries are files, how large they are or when they were last written. A file picker, or a walk over a folder tree, needs all of that to do its job. On POSIX, every entry of a folder should be listed with its kind, and with size and local last-write time where they apply. A listing that fails partway must be reported as a failure, not handed back as a short list. Links to folders must never be followed, so that a walk cannot loop. Pipes and devices must never be opened.

The POSIX file operations now offer ListSubfolders, which keeps only the directories found by a filesystem iterator. They also offer ListDrives, which returns "/". The interface is gaining an entry record with name, kind, size and an optional local modification time, plus a listing call that returns nullopt on failure. I need the POSIX side of that listing. I could extend the iterator-based code, but I want lstat-level detail without re-resolving paths. So I use opendir/readdir and fstatat against dirfd. An empty folder argument means ".".

For each entry other than "." and "..", I first stat the entry itself with AT_SYMLINK_NOFOLLOW. If it is a link, I stat it again following the link. A regular target becomes a File and takes the target's size. A directory counts as a Folder only when the entry is not a link. So a link such as "up" pointing to ".." stays Other, and recursion cannot loop. Broken links, pipes and devices also stay Other, and nothing ever opens them. If a stat fails, the entry still goes out with its name and the default kind. The time comes from st_mtime through localtime_r, filled into LocalTime with the year offset by 1900 and the month by 1.

readdir returns null both at the end and on error. So I clear errno before each call and check it once the loop ends. A nonzero errno means the listing broke off, and I return nullopt instead of a truncated vector. closedir runs either way. The tests should cover several cases. Files need correct sizes, including an empty one. A plain folder is a Folder. A link to ".." is Other, a link to a file is a File with the target's size, and a broken link and a fifo are Other. The modification time should be close to now in local time. A missing path and a regular file both give nullopt. An empty folder gives an empty list. The Windows side needs its own implementation.